The date/time formatting code and the numeric picture formatting code each carry their own hand-written loop for skipping text inside single or double quotes. These copies can drift apart. I want one shared way to tell quoted text from picture characters, used by all of them, with no change to output.

Right now hasAmPm keeps a `quote` char, opens on ' or ", closes on the matching char, and only tests for "am/pm", "a/p" or "ampm" outside quotes. The numeric formatter repeats the same state machine in sectionsOf, analyse, emit, and the loop that copies the tail after the exponent. Each copy sorts a character into one of three kinds: an opening or closing quote mark, text inside quotes, or a live picture character.

I'll fold that into a small PictureQuotes tracker in its own runtime header. Its next(c) returns Mark, Quoted or Picture. In hasAmPm the keyword match only runs when next reports Picture. The tracker must be advanced for every character, including the ones where a keyword starts, so the quote state stays correct. The behaviour to keep: a quote only closes on the same kind that opened it, so "it's" inside double quotes stays quoted. Tests should cover am/pm inside quotes (not 12-hour), am/pm after a closed quote (12-hour), and mixed quote kinds.